Two client test suites each carry their own private copy of the code that plays the peer of the socket interface. That code builds a record's length and priority header, connects to the local port with retries, sends the bytes, ends the sending side, and reports how the client ended the connection ("closed" or "reset"). The copies already differ, for example in how many times they retry the connect, and every fix would have to be made twice. There should be one shared implementation used by both suites, and the end-to-end socket tests should keep asserting exactly what they assert today.

Today the end-to-end file has its own `soc_record(body, prio)`, which writes a four-byte big-endian length and a two-byte priority in front of the body. It also has `send_connection(port, data)`. That function tries to connect to 127.0.0.1 up to 250 times, 20 ms apart, and sends everything. It then calls `shutdown(SHUT_WR)` and reads until the read returns zero or fails. It returns "closed" on an orderly end, "reset" on ECONNRESET, an "error …" string for anything else, and "no connection" if connecting never succeeds. The interfaces suite has the same logic split into `soc_header`, `connect_to` and `ending`, but it retries only 200 times. Other tests keep needing this peer, so the duplication will only grow.

I want to move the peer into the shared client test utility, under the `ctu` namespace. The pieces are: a header builder, a connect-with-retry, a read-to-end that classifies how the connection ended, and a send function that ties them together. Splitting it this way lets the interfaces suite keep a bare connection when it needs one, while the end-to-end file calls a single function. I prefer this over having one suite include the other's helpers, because test files should not depend on each other's internals.

In this file, `soc_record` stays as a thin wrapper, since its callers pass a body string, not a length and a fill character. It becomes `ctu::soc_header(body.size(), prio) + body`. `send_connection` disappears, and every call site switches to `ctu::soc_send(port, …)`. The shared send also takes an optional piece size that sends data in chunks 2 ms apart. With the default of zero, everything goes out in one pass, so these callers behave as before. The retry count stays at 250 attempts every 20 ms, which matches this file's old behaviour.

One behavioural difference needs care. The old function, when `send` failed, just stopped sending and still shut down and read the ending. The shared version closes immediately and returns "reset" for ECONNRESET or EPIPE, or an error string otherwise. For the "closed early" case here, the test sends only the first 100 bytes of a record. Those 100 bytes are small enough that sending should not fail, so the client's reset should still show up in the read after shutdown, and "reset" remains the expected result. For the full records, including the one at `ZV_MAX_SOCKET_BODY` and the 70000-byte interchange, the client takes the whole body. I expect send to succeed and the ending to be "closed" as before. If a send ever failed on a peer reset, it would now report "reset" directly instead of trying to read, which is still an honest answer.

The shared utility needs the network, errno, chrono and thread headers. Once the local function is gone, this file may no longer need some of its socket includes; that is worth a look, but leaving them in does no harm. The interfaces suite should be switched over in the same step so that only one copy is left.

No new test is required. The existing expectations pin the behaviour down: "closed" for the refused and the accepted records, "reset" for the truncated one, four stub lines arriving, and the one-shot run ending the process with zero after a "closed". If those keep passing with the shared peer, the refactor has kept the semantics.